The processing code (master chain, delay, chorus, reverb, bass boost) writes its hot lambdas with a GCC-style always-inline attribute spelled out each time. That ties these files to compilers that accept that spelling. They should build on every supported toolchain while staying noexcept and force-inlined wherever the compiler can do it.

Every small lambda on the hot paths carries noexcept plus __attribute__ ((always_inline)), written out inline. That covers the bodies passed to lanes::runWidest in MasterChain::process, StereoDelay, Chorus, BassBoost and Reverb::processStereo, and helpers such as below and flush in sendReverbParameters. The inlining probably matters: runWidest likely builds the body once per instruction-set width, so a lambda that is not inlined could lose the wide code generation. The problem is the spelling. A compiler that rejects GCC attributes cannot build these files. Keeping the raw attribute, or wrapping each site in its own #if, would scatter compiler checks across five files.

So I'll use one macro, T617_INLINE_LAMBDA, in the position the attribute takes now, after the parameter list. It has to expand to noexcept as well as the compiler's force-inline form, because I'm dropping the explicit noexcept at each site. Where the macro lives and how it picks each compiler's spelling still needs a look. Generic lambdas like Reverb's (auto wide) and lambdas with capture lists such as next, liftAt, crossAt and saturate must all take the expansion. A test should check that each supported toolchain compiles these files and that the audio output matches bit for bit. Ideally it should also check that the runWidest bodies still end up inlined.